The C++ sources and tests in this project don't follow one consistent layout. Some lines run well past the column limit. Argument lists are wrapped by hand in different styles. Constructor initializer lists put their commas at the end of the line. Closing braces of namespaces carry no label. We want the whole tree brought into line with the project's formatting rules, with no change in behaviour. Future diffs should then show only real edits, and reviewers should stop commenting on whitespace.

In this file, the anonymous namespace that holds `childText` and the closing `nubora` namespace both end with a bare brace. Inside `toRequestError`, the `document.Parse` assignment and the long "Xml format invalid, root node name is not Error" message run past the column limit on single lines. The `std::sscanf` call in `serverTimeFromSkewError` packs its format string and seven output pointers onto two hand-aligned lines. The logic is fine; only the layout is off. The same kinds of drift show up in the other sources and in the Qt tests, so this is a tree-wide reformat and not a one-file fix.

I'll let the formatter apply the project's rules and not fix things by hand. That means one argument per line once a call's arguments don't fit on a single line, breaks placed before `=`, `+`, `!=` and `&&`, leading commas in initializer lists, and `// namespace` comments on closing braces. Doing it mechanically keeps the result repeatable, so later edits format the same way. The cost is a few odd-looking results that I accept as they come. One is the `!= 7` comparison landing on its own line under the `sscanf` arguments. Another is a test string literal split mid-phrase across adjacent literals.

The main risk is a silent change in meaning. Adjacent string literals still join into the same text, so the expected debug lines in the download test keep their exact content. That matters because those tests compare them byte for byte. Operator breaks don't change precedence, and the format string passed to `sscanf` stays intact. The existing suites for retry strategy, CSV export and downloads should pass unchanged. That passing run is the real check, since no new test is needed for a pure layout change.